The single-instance guard that lets a second start hand over to the running game has two problems. Its local socket is created with whatever permissions the system gives, so other accounts on the machine may be able to connect to it. It also pulls the Qt network libraries, and with them the online part of the game, into every run at startup, even when the player never goes online. The socket should be reachable only by its owner and gone once the game exits. The network libraries should load only with the first step online.

Right now OneGame owns a QLocalServer directly, keeps forward declarations of QLocalServer and QLocalSocket in its header, and tracks waiting callers as a vector of QPointer<QLocalSocket> with their links. QLocalServer lives in QtNetwork, so the guard is probably why libQt6Network is mapped from the first moment. That in turn probably makes it cheap for the online code to come in early too. Nothing in the guard needs a network stack: it only needs to accept a line from a later start and reply.

I want the listening and the conversations behind a private Listener class that the header only declares, held in a std::unique_ptr. OneGame then keeps a single asked(link) entry point that answers at once or after setReady(). The obvious alternative is to keep QLocalServer and load the online pieces lazily elsewhere. That can't work while the guard itself needs QtNetwork. So the socket handling has to stop depending on it. The wire format also moves into static request(link) and readRequest(line), so both sides agree on "show" versus "join" plus a link. readRequest returns nothing for anything malformed: a link that isn't a single line of plain text, or one that is too long, produces no join request. The socket keeps the name QLocalServer would give it, under the temp directory, so the test can find it by serverName.

The new socket must be owner-only when created, with no group or other bits at all, not tightened afterwards. It must also be unlinked on a clean exit, because a stale file would confuse the next start. Waiting callers that disconnect before the game is ready still have to be dropped cleanly, as the QPointer handled before.

The tests should check three things. While a game is running, the socket under QDir::tempPath() has no group or other read, write or execute bits. After the guard is destroyed, the socket no longer exists and the data folder is empty. Across processes, /proc/<pid>/maps of the first game must not contain libQt6Network or tavolix-online after a second start merely brings it to the front. Once a third start passes a table link and the first game connects to the table, libQt6WebSockets must be mapped.